File names whose bytes are not valid in the locale's encoding get mangled when paths go between Qt strings and the system. In the private temp folder code, such a path can reach the system as different bytes than the real name. Names should round-trip byte for byte.

Today EnsurePrivateFolder hands wire::EnsurePrivateFolder the result of QFile::encodeName(Path). PrivateTempFolder turns the std::string from wire::PrivateTempFolderPath back into a QString with QFile::decodeName. Both follow the locale codec. If a name holds bytes that the codec cannot represent, decoding probably loses them, so the path no longer names the same folder once it is encoded again. Other parts of the project are being moved to one shared conversion pair, FileNameBytes and FileNameFromBytes, from filenames.h. Using that same pair here keeps every place that crosses the boundary consistent. A local fix would let this file drift from the rest.

This file needs only the include and the two call swaps. The error path and the static caching of folder stay as they are. A test should check that a temp path with a non-UTF-8 byte comes back from PrivateTempFolder and goes through EnsurePrivateFolder with exactly its original bytes.